Clipboard picture bytes are taken as a DIB whenever the header size is any known BITMAPINFOHEADER variant, including the longer 52/56/64/108/124-byte ones. The game reads only the 40-byte and 12-byte headers. Those later-header pictures should be refused here, so they arrive as images instead of as a DIB the game cannot read.

Today IsDibHeaderSize accepts 12, 40, 52, 56, 64, 108 and 124. DibFromTransferBytes uses it for bare packed DIBs and for the block after a .bmp file header. So a V5 (124-byte) header from another program gets accepted as a picture block, but the game only reads the 40-byte information header and the 12-byte core header. I could teach the game the longer headers. The simpler fix is to narrow the check to kBitmapInfoHeaderSize and kBitmapCoreHeaderSize. Such pictures then come through the image path instead, which probably already handles them. The header comment for DibFromTransferBytes also needs updating to name the two accepted headers.

Tests should pin down that a bare 124-byte header followed by plenty of bytes is refused. That makes sure the refusal comes from the header size, not from a short buffer. The existing cases should keep passing: the unknown 41-byte size, the truncated 40-byte header, and the file header over a broken picture.